During a backup run, several uploads into the same new server folder each send the same folder-creation commands. Folder listings also all start at once, so a server that limits connections from one address can refuse them. Files bound for a folder should wait while another upload creates it, and listings should be throttled to the upload limit.

Today ContinueQueue starts files while places are free, and StartUpload always takes the first file of the queue. Nothing tracks folders that a running upload is in the middle of making. So when many files go into one new folder, every upload makes it on its own. The listings in ListFoldersWrittenTo appear to be started together, which can open more connections than uploads ever would. I'll make StartUpload take a queue index. A new NextToStart will skip any file whose folder is in makingFolders and return -1 when nothing may start. Each job records the folder it makes (via FolderToMake), and that entry is probably cleared from makingFolders when the job ends, so the files waiting on it can start.

Versions folders stay out of this. The few files that replace a copy often share one folder, and making them wait in line would serialise them. For listings I'll queue the jobs and have StartListings run them while fewer are running than uploads are allowed. ListingEnded then starts the next one. A listing refused for a local break, not by the server, should count as unlisted, and listed folders should count as made. Tests should cover these cases:
- Two files for one new folder, where the second starts only after the first is made.
- A queue where every file is blocked, which must not end the run early.
- The number of concurrent listings staying within the upload limit.